The card-removal and suit-split bookkeeping helpers sit in the Classic computer player's analysis code. They are general hand bookkeeping, though. Other code should be able to keep hands and splits in step without pulling in that player's rules. They belong with the other hand utilities.

Today RemoveCard walks the list from count down to 1. It uses a branch-free "&" test to record the first position holding the card. It then moves the last card into that slot, clears the last slot to NoCard and decrements count. If the card is absent, nothing changes. RemoveFromSplit and AddToSplit ignore suits outside 1..4, and AddToSplit refuses to grow a suit past 13. None of this reads the Classic player's rules. I could leave it in analysis and have other callers include that header, but that ties plain bookkeeping to one player's strategy. So I am moving the three functions unchanged next to SortHumanHand.

Their declarations, with the note that they work on a THand and a per-suit list alike, move to this file's header. The analysis header comment then narrows to the Classic player's questions. Callers probably need their includes checked. The tests go with the functions and switch to the local HandOf and SplitBySuit helpers. They should still pin down three things: the last card fills the gap, a missing card leaves everything unchanged, and remove/add on a split updates both the counts and the lists.